The test host's hierarchy list should match the real host: a new child list starts with no procedures of its own, and the plug-in must give it a draw procedure itself. Tests that rely on a child list picking up its parent's draw procedure hide this step.

AGestureIsDrawnOnceWhenItIsOver sets drawEntry on mList, then adds "a1" and "a2" under entry(0). It expects the expanded rows to be drawn through drawEntry, the entries logged as "a@40", "a1@60" and "a2@80". That only works if the child list under entry(0) somehow uses drawEntry. Once a child list starts without procedures, which is how the host should behave, the two children would not be drawn through drawEntry. The test's expectation would then no longer hold, so the test, not the behaviour, needs adjusting.

My fix is to do in the test what a plug-in has to do: get the child list with s().listEntry->GetChildList(entry(0)) and call SetEntryDrawProc on it with drawEntry. I add a short comment saying why. The expected visible rows stay as they are. Any other tests in this fixture that add children and expect the parent's procedure to be used probably need the same treatment, and I should check them.